The test HTTP server can answer every request or refuse the connection outright, but it cannot act like a live server that breaks off a single request. That gap hides how the client and the upload pass behave when one upload fails and the server stays up. The server should be able to reset the connection on chosen requests.

Today the RecordingServer header offers a canned reply, via setReply or setRawReply, plus request and connection counts. Every request it records gets that reply, and close-after-reply is the only way to end a connection. No test can make the server fail one particular request on a kept-alive connection and then keep serving the next connection. That is the case I need, so the client can tell a broken upload, which fails that file only, from a broken query, which ends the session. The upload pass and save reports then need to tell "failed" apart from "not attempted".

I'll add a predicate, setDropWhen, that gets the raw request bytes. A predicate lets a test match on a path or on a multipart name such as "R1/images/bkicons/f.gif", which a fixed count or URL could not. The header gains an include for functional and a guarded std::function member. In serve, a matching request is still recorded, so the tests can count it. The connection is then reset using SO_LINGER with zero linger and a shutdown, not an orderly close, and that session's serve loop stops. The predicate runs under the mutex, so it has to stay cheap and must not call back into the server. The tests should pin down four things. A broken request is sent only once. A broken upload leaves TransportFailed false and the next query opens a new connection. A broken query makes the later calls fail without sending anything. The pass lists only the dropped file as not published.